Today the sound device can only build a static sound from a named file. A WAVE image that already sits in memory, such as one the program carries inside itself, cannot become a playable sound. The device should accept a pointer to WAVE bytes, a size, creation flags and a buffer count. The resulting sound should play exactly as the same file would and keep its own copy of the bytes.

Right now `SoundDevice::createStaticSound` opens a reader by name through `openReader`. It then goes on in the same body to create the first buffer at the reader's full size and format, and carries on from there. The reader side already grows an `openCopy` on `WaveSoundReader`, which takes a vector, keeps it in `mOwnedBytes` and parses the header. So the memory path only needs a way to reach the same buffer-building code with a different reader. Copying that body would let the two drift apart. I'll split everything after the reader is opened into a helper that takes ownership of a `SoundFileReader` plus the flags, count and output. The file path and a new `createStaticSoundFromMemory` both end in that helper.

The new entry point resets the output and returns `kAudioNotInitialised` when the device is not open. A count below 1, or a null pointer with a non-zero size, gives `kAudioInvalidArgument`. The bytes are copied into a vector, so the caller may free or overwrite them afterwards. If `openCopy` fails, its result is passed back. A reader with zero size or no format gives `kAudioFailed` before any buffer is made. Four junk bytes should therefore give `kAudioFailed` and leave the output null. A test should also check the buffer count, the flags and the buffer size against the file-built sound, compare the pumped samples, and confirm that a buffer refilled after the caller zeroes its bytes still holds the original data.